When a message is edited in another window or by a peer, and that edit arrives through sync, the live search catalogue does not notice. Searching still finds the old text and misses the new. Local posts and edits are already followed, but anything applied as remote changes is ignored. The catalogue should pick up edits that peers send. When a peer's change names the message it rewrote, only that entry should be read again. When a change says nothing about what it touched, such as another program writing the document directly, the catalogue should fall back to reading everything again, so results are never stale.

Today the action host feature learns about edits from the commit label. For a local dispatch, `edited_message` parses the JSON context. It looks for the "Edit message" label and a `chat.message:` target address, and anything else yields nothing. That covers edits made in this window. Remote commits, though, reach the listener as one batch of peer changes. The batch's own label says nothing per change, so an edit made in a peer's window never marks its entry dirty and the old text stays indexed. The fix is for the document host to record where a commit's changes start in application order (`first_change`). The listener can then read each incoming change's own message through `Document::messages_after` and classify each label separately.

I'm replacing the yes/no lookup with a three-way answer: nothing in place, a named message, or unknown. Known listing writes like "offline" and the seed labels only add messages or touch no message at all, and other labelled actions show up in the lists, so they count as nothing. "Update agent work" rewrites a message's text the same way an edit does, so it joins "Edit message". Anything without a parseable dispatch context, or with a malformed target, must count as unknown and force a full reread. Skipping it would risk stale entries, and a full read is the only correct answer there. A very large peer batch also becomes a full reread rather than a label-by-label parse, with 2000 as the cutoff.

The test seeds a message and builds an in-memory peer host that has been synced to ours. In that peer it dispatches a real EditMessage and delivers the changes. The search should now find "wombat" and not "quokka", and `messages_read` should rise by exactly one. Then the peer writes an EditMessage directly through `write("")`, which leaves no context. After delivery, "platypus" should be found and the read count should go well past one more, which proves the full rescan.